When the parameterised name-safety and hostile-archive tests are listed or reported, including through ctest, each case shows up as a raw byte dump of its parameter struct rather than a readable name. Each case should appear under its human label, so failures and listings are easy to read and stable.

Neither NameCase nor HostileCase has a printer, so gtest falls back to dumping the object's bytes. That dump is what appears next to each case in listings and reports, and ctest probably picks it up when it discovers tests. For HostileCase the bytes include a std::function, and NameCase may also hold pointers. The dump is unreadable, and it probably differs from build to build. Both structs already carry a label, so the fix is to print that. The bundle name-rules test in another file gets the same treatment.

I'll add a free PrintTo for each struct next to its definition, so gtest finds it by argument-dependent lookup. This also needs the ostream include. I prefer PrintTo over a general operator<<, which would leak into other code, and over a custom name generator, which would change the test names themselves. PrintTo only changes how the parameter is shown. To check it, run --gtest_list_tests and confirm that each case shows its label and no hex bytes.